The test fixtures that build a second recording to join onto a first give it a file header whose microcontroller time and date match the first file's, wherever its samples are placed. The converter now reads each joined file's header clocks to decide whether the sync clock was set between recordings. So the second file's header needs to be dated and clocked as if the file had been opened at its own time.

Today `make_second` takes a default `v2rec::FileHeader`, sets `monitor_id` and adds `kV2RunningUs` to `microcontroller_time_us`, so the file looks opened a little before its first sample. Nothing about the spec's `shift_us` or `mcu_us` reaches the header. A joined second file therefore claims to have been opened at the same instant and date as the first. The converter's new join check compares the two headers' opening clocks with the samples' microcontroller times and with the headers' dates. With identical headers it can neither confirm an ordering of opening, sample, opening, sample on one boot nor test whether the dates follow the microcontroller clock. Tests of a sync-clock set at a join cannot be written.

I move the header's microcontroller time by `shift_us + mcu_us`. I move its date by `shift_us` in whole seconds, and let `timegm`/`gmtime_r` carry the overflow into minutes, hours, days and months. Whether the header fields share the `tm` bases still needs a look. The condition skips a reboot, where the sum would take the clock to zero or below: that clock counts from power-on and has no file of its own, so the header stays as it is. Tests should pin three cases. The sync clock set between joins is reported and moved. Dates that step with the sync clock give no jump. A reboot keeps its own times.